A hosted game, whether started from the app or from the dedicated server, is invisible on the local network today. Players have to learn the address and port by hand. Hosting should advertise the game on the LAN with its room name, host, seat counts and whether it is in progress. The dedicated server should let the advertised name be chosen and let advertising be switched off. A missing discovery daemon must not stop hosting.

Today the host session's Start sets up the server, joins the local player if there is one, and returns. Nothing tells the network that a game exists. I want the session itself to own an advertisement, so the app's host form and the dedicated server share one path. The host options gain Publish, RoomName and AdvertisedHost. The room defaults to "<host>'s game". The host defaults to the local player's name, or to the machine name when there is no local player. The publisher object lives in the session next to the server and client. Its Unavailable signal turns into one grey chat line rather than a failed Start, because hosting has to keep working without Avahi. Close tears the advertisement down before leaving the game, so nobody is steered to a host that is shutting down.

The advertised seated count, watching count and in-progress flag must follow the roster. I could hook every roster and state change, but those hooks are spread out. Polling three integers every 250 ms on a QTimer owned by the session is cheaper to maintain, and it probably relies on Update ignoring unchanged values. UpdatePublished checks for a null publisher or server. On the dedicated side, --room-name must be non-empty and convertible to Latin-1, must not exceed kMaxTxtRoomChars, and must contain no control characters. Tests should pin exit status 2 for an empty name, a tab, a euro sign and a name of 65 characters.